When a backend injects keys, for example the X11 window, the characters a program receives come from the library's own guess based on the virtual key code and the Shift/Ctrl state. The guess is wrong for any keyboard layout that differs from the assumed one, so typed text in edits and forms does not match what the user pressed. The backend already knows, from its own layout, which character a key makes, and it should be able to pass that character along so programs see what was actually typed. A second problem: moving the pointer over the bare desktop or off the screen leaves whatever cursor was last set. It should show the ordinary arrow.

Today InjectKey takes only a virtual key code and a down flag. The raw input is queued, TranslateKey later updates SyncKeys and builds the key message, and the characters come from KeyChar. KeyChar works them out from the vk and the Shift and Ctrl bits in SyncKeys, using fixed rules for 'A'–'Z' and the rest. That is a fixed US-style table. A backend with a real layout, such as X11 with its keysym lookup, has no way to say "this key makes 'ö'" or "Shift+2 makes '"'", so the text comes out wrong.

I'll add an overload InjectKey(vk, down, text) and keep the old one for backends that have no layout. Both go through a private EnqueueKey that stores HasText and Text on TRawInput. A char of 0 means the layout found no character for the key. That is different from "no text supplied", so I need the separate HasText flag and can't treat 0 as a sentinel. When TranslateKey takes the message, it records KeyHasText, KeyTextVk and KeyText in TInputState. KeyChar then returns the recorded char when the vk matches and the recorded key carried text. Otherwise it falls back to the existing computation.

I considered resolving the character when the key is injected, or passing a whole translation table in, but the character belongs to a specific keystroke. Taking it from the last message that was taken keeps it in step with TranslateMessage, even when several keys are queued. I also check the vk so that a stale entry can't answer for a different key. Every key taken, including the plain overload, overwrites the entry, so text from an earlier key never leaks into a later one. The value is a single char, which limits what can be passed through. That is acceptable for now.

Separately, in TranslateMouse, when HitWindow finds no target, no WM_SETCURSOR goes anywhere and the previous cursor stays. I'll set the IDC_ARROW cursor before returning false. The header needs the new overload declared.

Tests should pin down three things. First, an injected key with text yields exactly that character, including 0 producing nothing if the translation honours that. Second, the plain overload still follows the Shift rules. Third, a text key followed by a plain key of a different vk uses the computed char. For the mouse, moving off every window should give the arrow.